When a device drops off mid-answer (it sends part of a reply line and then disappears), the partial bytes stay in the worker's receive buffer. After the device comes back, they get prepended to the first real answer on the new link. The result is a garbled or misread response to a perfectly normal request such as GET VERSION. Each new link should start clean, so that the first answer after a reconnect is exactly what the device sent. A regression test should cover both the USB and the TCP connection paths.

In CdcUsbProcess::linkOpened the code sets linkOpen and then takes the queue mutex to carry on with queued work. Nothing resets the transport's received data, so bytes left over from the previous link survive the disconnect. If the device had written "12" of some answer before it was unplugged, the next line read after replug starts with those characters. The parser then takes the old fragment plus the new reply as one answer. That is why a GET VERSION right after reconnect can come back wrong even though the device answered correctly.

I'll fix this at the moment a link opens, not when it closes. linkOpened is the one point every reconnect passes through, and clearing there also catches any bytes that arrive between the loss and the reopen. I'll call transport->clearReceived() before linkOpen becomes true, so no queued request can be sent and answered while stale data is still buffered. I still need to confirm that the transport offers clearReceived for the USB backend. The TCP path goes through the same worker class and is probably covered too, but the test should prove that rather than assume it.

The test is data-driven over usb and tcp. First it checks that a baseline GET VERSION works. Then it uses sim->setRawAnswer to make the device answer GET DESCRIPTOR with a bare "12" and unplug as the log shows the request arrived. It waits for the disconnected signal and replugs. After replug it retries GET VERSION until the status field is 0 or a deadline passes, because a request offered before the new link is up is dropped without an answer. Finally it pins the version string to the device type key plus " 1.0.0", so any leftover "12" glued onto the reply would fail the comparison.